Startup registers the fuel chain form directly in main, alongside the element classes and the report printer. That form should no longer be wired up from the program entry point. main should stop knowing about it and start the app with only the remaining hooks.

Right now main includes ufmFuelChain.h and calls RegisterFuelChainForm() between SetModuleReportPrinter and RunTessaly. That ties the entry point to one specific form. Probably that registration is moving elsewhere, or the form is being dropped, in other files of the same change. I need to confirm which before I take out the call here. If nothing else registers the form, users lose access to it. I drop both the include and the call, so main keeps only RegisterAllElementClasses, the report printer hook, and the RunTessaly call with its Checks and EditorFactory options. None of those change.

I still need to check that no other code in this file uses anything from ufmFuelChain.h, so removing the include won't break the build. A test, or at least a manual launch, should confirm the fuel chain form is still reachable wherever it now gets registered. It should also confirm that startup order is unaffected, meaning element classes are still registered before RunTessaly runs.